The AVX2 inverse-DCT store path no longer builds with clang. Inside the function marked target("avx2"), each row's rounding shift goes through a generic helper that returns a 256-bit vector. Clang rejects this as an ABI mismatch. The AVX2 IDCT should compile again under clang and give the same output as before.

In IdctStoreAvx2, each row y[i] gets the rounding constant 1u << (2*Bits - 1) added, then goes through Sar(..., 2*Bits), and the result is reinterpreted as __m256i. Sar is probably an ordinary helper compiled without the avx2 target. Returning a 256-bit vector from a function built without AVX to one built with it crosses an ABI boundary that clang refuses to accept. I could add the avx2 attribute to Sar or force it inline. But Sar is probably shared with non-AVX code, so retargeting it would cause problems elsewhere.

The simplest fix is to do the shift inline. I reinterpret the sum as the signed vector type VecS and apply >> (2*Bits) there. That keeps the shift arithmetic, which matches what the name Sar implies, but I should confirm VecS is the matching signed 32-bit lane type. A test should compare this path's IDCT output, in both store and Add modes, against the scalar reference, including negative coefficients that need the arithmetic shift.